The sound on/off toggle checks in the alert test only cover visibility and half of enablement. When the bell is switched on, nothing verifies that the hidden soundoff button is also disabled. When it is switched back off, nothing verifies that soundon is disabled. A hidden button that stays enabled could still be clicked through a shortcut or programmatically. The test should assert that the hidden button is always disabled as well as invisible.

In BellBeepsPerRunningTimerOnlyWhileSwitchedOn, clicking soundoff is checked only for soundoff hidden and soundon visible and enabled. Clicking soundon is checked only for soundoff visible and enabled and soundon hidden. The enabled state of whichever button is hidden is never asserted. So a regression that hides a button but leaves it enabled would pass unnoticed. The two buttons are meant to act as one toggle, where the inactive half is both invisible and inert. I want the test to pin down that full pairing in both directions.

I'm tightening the two existing EXPECT_TRUE conditions rather than adding separate expectations. Each state then reads as one complete invariant. The other file's test is also being strengthened in a similar spirit: after a time click, sec becomes visible and secs hidden. I still need to check that the code behind these buttons actually disables the hidden one. If it only toggles visibility, it needs a matching setEnabled call for these assertions to hold.